The main window's local/server time display refreshes every second through a plain timer, even when the clock is not on screen, such as when the window is hidden or minimised. That is wasted work. The clock should update only while it is actually visible and resume cleanly when it becomes visible again.

Right now m_localTimeTimer is a plain QTimer with a one-second interval. In loginSuccessful its timeout is wired to onUpdateTimeout, which refreshes the serverTime label, so the label is refreshed every second whether or not anyone can see it. The project already has a VisibleTimer widget helper, and the header can switch the member to it, constructed with the window as parent. Here I give it an object name, which should help with debugging and with finding it in tests, and I bind it to m_ui.serverTime with setWidget, so that the label's visibility gates the ticks. The connection then uses VisibleTimer::timeout.

I prefer this to hand-written showEvent handling like the kind the tournament lobby needed. That kind of handling spreads the same pattern across classes, while the helper keeps the gating in one place. onUpdateTimeout still runs right away at login, and the ServerTime signals still call it, so the label is correct even before a tick arrives. I still need to check that VisibleTimer fires promptly when the widget becomes visible again, or the clock would look stale. A test should confirm that no ticks fire while the window is hidden and that ticks resume once it is shown.